The memory benchmarks only ever build a year from bookings that share their texts. That flatters the lists, which keep a column's recurring texts once. We need a year where every booking carries its own customer, remarks, preferences, notes and amount. Then the search and export measures show the worst case, and the 1,000,000-booking targets can be checked honestly.

Today the bench support has one generator, Booking(n), and YearFolder builds the archive from a BookingMaker. Booking draws its customer from kSurnames and kNames by n modulo 20 and 9, so the texts repeat across the year. The export grid is moving to compact cells that keep a column's recurring texts once. With only Booking as input, a measure would mostly see shared strings and report memory that real archives might exceed.

I'll add BookingDistinct(n), which starts from Booking(n) and makes its texts unique by appending the number n. That covers the customer, the remarks, the notes and the preferences. The intolerance also gets n appended, but only every seventh booking, when n % 7 == 0. The amount becomes "20+n%100000,nn". Date, times, state, meal, persons, tables and waiter stay as Booking gives them.

The new texts carry the Windows-1252 characters (€, è) and markup-like characters (<, &), so export escaping is still exercised. I keep the factory signature, so YearFolder can take it as a BookingMaker unchanged. The memory bench then needs a distinctYear helper that passes distinct 0, and the search and export measures rerun on that year.